When a runtime patch is installed from a local patch file while an instance is still running, the install can delete the bundle that instance is running from. This happens when the current patch record no longer names that bundle, for example after an earlier install has already moved the record on. The running instance then has its files removed from under it before it is stopped and restarted.

A local-file install should keep every bundle a running instance still uses until that instance is stopped. After the restart, the old bundle should be cleaned up as usual, so stale bundles do not pile up.

Today install_runtime_patch_from_file writes the new bundle, prunes the runtime folder and restarts the running instances on the new bundle. The prune seems to keep only what the patch record names. install_patch_blocking already accepts an extra set of bundles to keep, and the existing install flow passes in the first bundle so the running instance keeps it. The local-file path probably does not pass in the bundles of running instances. Once two installs have gone by, the bundle an instance was started from is in neither the active nor the kept set, so it gets deleted during the install, before the instance is stopped. I still need to check how the prune picks what survives.

The fix is to collect the bundle paths that running instances report in their agent records. The local-file install passes those into its prune as kept bundles. A second prune runs after the instances are restarted, when nothing refers to the old bundle. Doing only the later prune would leave one step that still deletes too early. Skipping the prune during install altogether would change behaviour for installs where no instance is running. Edge cases are instances with no bundle path in their record, and paths that happen to match the active bundle; both should be harmless to keep.

The test sets up exactly this. One instance starts on bundle "first", then a second install moves the record on while keeping "first" for the instance, then a local file is installed. It hooks rec_.on_close to check that "first" still exists at the moment QB-51 is stopped. After the install it checks that the instance record points at the new active bundle, and that "first" is gone.